Every data packet a seed node sends copies its payload more than once. The piece is read from the file cache into the packet's data string, the send path encodes the packet into its own frame buffer, and that frame is copied into the worker's send batch. At full upload rate these extra copies of every piece cost real time. The payload should be read from the cache straight into the outgoing datagram, once. The bytes on the wire must stay exactly the same as today.

Today `sendData` resizes `packet.data` to the piece length and reads the piece into it with `readData`. Encoding then copies the payload into the frame, and the send pass copies it again. To read straight into the datagram, I need to write the frame's header and tail around a gap left for the payload. I can't just call `encode()` and move bytes afterwards, since that is the same copy. So I split `fields` into `headFields`, which writes everything before the data string, and `fields`, which calls `headFields` and then `str(data)`. Decode and encode stay the same, and the new method reuses the same writer, so the two layouts cannot drift apart.

The new method computes the head length from the sizes `headFields` writes. The frame length is the head plus `dataLen` plus 2, for the string's terminator and the end mark. If the frame exceeds `min(room, kCapacity)`, it writes nothing and returns a frame length of 0. Over capacity, `encode()` would drop the payload, so I refuse rather than produce a different frame.

The slot still holds bytes from an earlier datagram, so I have to write every header byte explicitly. That covers bytes 5 and 6, the command, sequence 0 and both reserved bytes, then the length prefix `dataLen + 1`, the terminator, the start mark, the length and the end mark. The caller falls back to `packet.data` when there is no slot or no room. A failed read simply leaves the slot uncommitted.

Tests should check the frame against `encode()` byte for byte in a buffer pre-filled with junk, with the object's `seq` ignored. They should also check that nothing is written past the frame, that nothing at all is written when the frame doesn't fit, and cover the boundaries: exactly the room, one byte over, exactly the capacity, and one byte past it.